The emulated Win32 layer handles mouse buttons and moves, but the keyboard and the wheel do nothing useful. Pressing a key only changes the live key state: no WM_KEYDOWN or WM_KEYUP reaches the window, typed characters are never delivered as WM_CHAR, and the wheel produces no WM_MOUSEWHEEL. GetKeyState also reports the keyboard as it is now, not as it was when the message being handled was queued.

The viewer's window procedure needs these messages, in the same order, with the same parameters and the same key state that real Win32 would give.

Today `inputKey` only presses or releases the key in `WindowSystemState::keys`. `inputMouseButton` does the same for its button and then posts the mouse message, with `mouseKeyFlags()` taken from that live state. No key message is ever queued. Because the state changes at once, a handler that asks GetKeyState(VK_CONTROL) while handling an earlier message already sees a later release. Win32 keeps the key state in step with the messages the program reads, so code that checks modifiers while handling a key gets the wrong answer here.

My fix is to keep two views of the keyboard. `keys` still updates immediately. That is right for the flags stamped into a mouse or wheel message at the moment it is posted: a wheel turned while Ctrl is down should carry MK_CONTROL. `inputKey` also puts a key-change marker in the queue with `postKeyChange`. When `MessageQueue::take` scans past a marker, it applies the change to a separate read-keys state and erases the marker. GetKeyState then needs to read that second state, and the call sites of `take` need to pass it in. I prefer this to stamping a snapshot of the state into every message, because the markers keep the order exactly and cost nothing when nobody asks. Mouse buttons now go through `inputKey` as well, so their markers come in order too.

`inputKeyMessage` updates the key state and then posts WM_KEYDOWN or WM_KEYUP to a live window. The wParam drops the side, so VK_LSHIFT, VK_RSHIFT and the others become VK_SHIFT, VK_CONTROL and VK_MENU, as Win32 does. The lParam has a repeat count of 1. Bit 30 is set for a repeat and for a release, and bit 31 is set for a release. Keys outside 1 to 0xFF get no message, but the state is still updated. Whether KeyboardState copes with such a key still needs a check.

WM_CHAR has to come right after its key and before any later input, so it cannot just go at the back of the queue. `inputCharacter` stores the character in a separate `typed` list instead. It stamps the character with the count of key messages so far, and every key message takes the next value of that count in its `time`. That makes `time` a key number, so the comment in `makeMessage` needs updating. TranslateMessage then probably has to match the key it translates against the stored characters by that number. One consequence is that a character must be injected after its key. When a window is destroyed, its pending characters must be dropped along with its queued messages.

`inputWheel` ignores a delta of zero. It packs the key flags into the low word and the delta into the high word. The result is masked to 32 bits, because a negative delta would otherwise sign-extend into a 64-bit WPARAM.

The test should hold Ctrl, press Q as a repeat, type 'q', turn the wheel, and release Q and then Ctrl, all before anything is read. It should then check the exact sequence: the side-less VK_CONTROL, each lParam, WM_CHAR right after its key, and the wheel's wParam with MK_CONTROL. It should also check that GetKeyState shows Ctrl held up to the Ctrl release and not after it. The same test can cover WM_PAINT and the timer messages that follow the input.